Some lines in the lobby client and server code, and in their tests, run past the project's column limit or break in places the formatter would not choose. The code should match what the formatter produces, so later edits show only real changes and reviewers don't fight layout noise.

In PostCandidatesTarget the return expression joins the script path and three pairs. The game and addressee pairs share one continuation line, which is probably too long for the configured width, and the blob pair gets a line of its own. The formatter wants the game pair alone on the continuation line and the addressee and blob pairs together on the next one. The same kind of drift shows up elsewhere: a long string build in GetCandidates, the CreateGame call in LobbyService, the condition in RefreshGame, an include that is out of alphabetical order, and several test expressions.

I'm applying the formatter's output rather than re-wrapping by hand, so the layout stays what the tool would produce and doesn't drift again. Behaviour must not change: the argument validation, the pair order and the strings built all stay as they are. No new test is needed. The existing tests should pass untouched, which confirms this is layout only.